The download manager test for a refused content host points the data host at the broadcast address. That does not model a host that refuses connections, and its comment claims nobody listens there. The test should use an address whose connects are really refused, and still check that the chain fails exactly once.

ARefusedContentHostFailsTheChainOnce starts the three-file server and sets "data_host" to 255.255.255.255. A connect to the broadcast address fails inside the call itself. That is a different failure from a refusal, so the test's name and comment do not match what it exercises. The socket exchange tests keep the broadcast address on purpose, because they need that failure inside the call, and their comment should say so. Another file's kRefusingHost moves to 127.0.0.2. The test servers listen on 127.0.0.1 alone, so the same port on 127.0.0.2 is closed and connects there are refused.

I want the download test to match that file. The refusal may surface inside the submission or only later, and the test must tolerate both. That is why the comment says "may". The existing assertions already do this: RunUntilEnded, then pumping sockets until JobCount is zero. The behaviour to pin down is that the chain ends once with no jobs left. One thing still needs a look: whether 127.0.0.2 is reachable on every platform the tests run on.